The raycaster tests have grown some needless duplication. The helper that builds a marked test picture spells out the same pixel packing (opaque alpha, page, column, row) that a neighbouring helper already computes, so the two could drift apart. The sprite-occlusion test also sits behind a fixture struct that nothing else uses, which makes it harder to read than it needs to be. A sprite-pixel helper is copied into one test file when other tests could share it. I want this tidied up without changing what any test checks or expects.

Today `Marked(page)` fills a page-sized vector, looping `column` and `row` as `std::uint32_t` up to `kPageSide` and writing `0xFF000000u | page << 16 | column << 8 | row` at `column * kPageSide + row`. Just below it, `MarkOf(page, column, row)` computes the same value from ints, and tests use it to state expected pixels. So the packing is written twice, once for making pictures and once for checking them. If someone changes the layout in one place, the tests could keep passing against the wrong thing or fail for a reason that has nothing to do with the raycaster.

I'll have `Marked` call `MarkOf` for every pixel, so there is one definition of what a mark is. There's no forward declaration, so `MarkOf` has to come first in the file, and I'll swap the two. Since `MarkOf` takes ints, I'll switch the loop variables to `int` and cast the computed index to `std::size_t` for the vector. The values stay identical: the column and row run from 0 up to `kPageSide`, the index is never negative, and `MarkOf` casts each part to `std::uint32_t` before shifting, just as the old inline expression did. The comment describing the picture stays on `Marked`.

The second thing is `SpriteScene`. It bundles a level, a `PagePictures`, a `Raycaster` and a 64 by 40 `Image`, and its constructor sets the sprite page to red with a transparent strip along the top eight rows and paints the light and dark wall pages blue. Only `SpritesHideBehindWallsAndStandBeforeThem` uses it, and most lines in that test end up prefixed with `scene.`. A struct used once only adds indirection. I could keep it in case later sprite tests want it, but I'd rather pull it back out when a second user actually shows up. So I'll set the same things up as locals at the top of the test, with one comment saying what the scene is: a red sprite with a transparent top strip and blue walls. The assertions stay the same. The sprite is red at (32, 20), the wall beside it is blue at (24, 20), the transparent rows show the ceiling at (32, 14), and when the sprite sits behind the block at (4, 2), no pixel in row 20 is red. The second render reuses the same level, pictures and image, as it did before.

Elsewhere in the test sources, a small helper that makes `length` bytes counting up from `seed` lives in an anonymous namespace in the page file tests. I'll move it into the shared test helpers with a declaration in their header, next to `TestPost`, and rename it so it matches the other shared builders. I'll update the call sites in the page file tests that build sprite posts. This file doesn't call it, but the same tidy-up belongs together.

Edge cases are few. The main risk is a silent change in the marked pixels: a shift applied before the cast, or an index computed differently. Reading through `MarkOf` shows the same bit layout, and the index expression is the same `column * kPageSide + row` as before. For the sprite test, the risk is losing a setup step while inlining, so I'll check that all three `Set` calls, the transparent strip and the image size come over unchanged.

No new test is needed. The existing tests, mainly `DrawsACorridorPixelForPixel`, which compares rendered pixels against `MarkOf`, and the sprite test, have to pass exactly as before. That confirms the reshuffle changed no behaviour.